The history report can print text that came from outside: a run's plug-in path, its site file, the version, and the note given with --test. Today these are printed as stored. A line end, a carriage return or an escape sequence in one of them breaks the report's layout. In the text listing, such a value can add a line that looks like a line of the report's own. In the CSV export, a note or path with a line end spreads one record over several lines. Each run should stay on its own lines and each CSV record on one line, with the text still readable.

PrintRuns writes r.plugin_path, r.site_file, r.version and r.test_note directly into the "run …" block. CsvField checks whether a field starts with one of = + - @ tab or carriage return and marks it as a formula. If it needs quoting, it wraps the field in quotes and keeps line ends inside the quotes. That follows CSV rules, but a reader that splits on lines gets a broken record, and the quoted text can still span several lines. The cause is the same in both places: stored text goes out without being made one-line.

The other outputs are getting a shared escaper, TextEscape::Line. HttpText::Printable now calls it, and the plug-in log and the JSON output's stderr notes go through it. I'll use the same function here so every output escapes the same way. In the text listing I wrap plugin_path, site_file, version and test_note. plugin_sha256 I leave as it is. In CsvField the order matters. The formula test has to look at the raw value, because once a leading tab is escaped the first character is no longer a tab and the check would miss it. So I test raw[0] first, then escape, then do the existing quoting on the escaped text. After escaping, the quoting check for \n and \r probably never fires. That is harmless, and commas and quotes still need it. The comment on CsvField should say that every record is one line.

A test should give a run a note with "\n" followed by a forged line, and a path with "\r" and a byte that is not UTF-8. It should then check that the text listing and the CSV have the expected number of lines, that no line starts with the forged text, and that the forged text still appears inside its field. A note that starts with a tab should still get the leading apostrophe.